SuperAnimNode's drawing tests cover only animations whose images are separate files. They say nothing about an animation that has a sprite sheet (a .png plus a .plist) beside its .sam file. Sheet use needs its rules pinned down by tests. When a sheet is present, a substitute image should be drawn only if it matches the sheet's size, for example a frame of that same sheet. Resuming should restore the animation's own image. A node should remove the sheet's frames when it goes, and it should keep the sheet's texture alive for as long as it uses it for the size comparison.

Today the SuperAnimNodeDraw fixture writes three 20 x 10 two-coloured images in its SetUp: box, sub and other. It also writes two .sam files that key "box". The four colour arrays are locals inside that SetUp. A second fixture that builds a sheet from the same colours cannot reach them. I move red, green, blue and yellow to namespace scope as constants, and the existing fixture uses those instead. That keeps the images the two fixtures draw identical by construction.

The sheet itself is 40 x 10: box's red and green halves on the left, sub's blue and yellow on the right. The halves helper returns 80 bytes per row for a 20-pixel-wide image. So I build the sheet row by row, taking row y of the left image and then row y of the right, for ten rows. Next to it goes a format-2 plist listing "box.png" at x 0 and "sub.png" at x 20, both 20 x 10, untrimmed and unrotated. Hand-writing two near-identical dict entries invites typos, so a small helper produces one frame entry from its name, x offset and size. The fixture also writes anim/sheeted.sam with the same two keyframes of "box". It is derived from SuperAnimNodeDraw so it keeps the playing and drop helpers and the original images.

The first case checks the sheet rule. Played plainly, the node draws red and green. After replaceSprite("box", "anim/sub.png"), blue should appear and red should vanish, because that name is a frame of the sheet. The important edge case is anim/other.png. It is 20 x 10, the same size as each frame, but not the 40 x 10 of the sheet's texture. With that substitute, no blue, yellow or red pixels should show. That pins down that the comparison is against the sheet's size, not the frame's, and that the animation's own image does not show through in its place. resumeSprite should bring red back. Last, I pop the autorelease pool so the drop really releases the node. Then "box.png" should no longer be found in CCSpriteFrameCache, because the node takes the sheet's frames with it.

The second case covers lifetime. I unload every definition, purge the sprite frame cache and remove unused textures. After that, anim/sheeted.png should still be in the texture cache with getPixelsWide of 40. Nothing but the node should be holding it at that point, so this shows the node keeps the texture for the size it compares against. Reading the width needs the CCTexture2D header, which I include. Drawing afterwards reloads the definition, now from anim/box.png. That is not the sheet's size, so no red should appear. This guards against the node silently falling back to drawing unmatched images once the sheet has been purged elsewhere.

The draw helper in the new fixture clears the surface, visits the node and reads back a 110 x 90 region around the play position (60, 50). The colour counts are thresholds rather than reference images: greater than 20 where a colour must appear and exactly zero where it must not. That keeps the cases robust to small sampling differences at the edges.

Whether SuperAnimNode already behaves this way still needs a look at the node and definition code. That covers how it finds a sheet beside the .sam, compares sizes, removes frames and retains the texture. These tests state the behaviour that code has to provide.